When the program is installed somewhere other than the build's configured prefix, it looks for its system registry store in the wrong place. A distribution package under /usr also looks in /usr/etc and not /etc. The store should be found wherever the program is actually installed. The tests should pin down both behaviours.

Today RegistryLocations::FromEnvironment always sets installPrefix to the compile-time KVZIP_INSTALL_PREFIX. RegistryCandidates then appends installPrefix/etc/kelvane-zip/registry.ini as its last candidate. A package relocated with `make install PREFIX=...`, or built for one prefix and shipped under /usr, therefore misses its system store. For /usr the right folder is /etc, not /usr/etc. I am deriving the prefix from where the running executable sits: when /proc/self/exe lives in a folder named bin, its parent is the prefix. Otherwise I fall back to the build's prefix. Mapping /usr to /etc happens inside RegistryCandidates, so an injected RegistryLocations gets it too. That keeps the mapping testable without touching the real filesystem.

In this test file, the look-up order test should set installPrefix to /usr and expect the last candidate to be /etc/kelvane-zip/registry.ini. The override case still yields only the override path. The environment test currently only checks that installPrefix is non-empty. The test binaries probably run from the build's bin folder, so that check becomes exact: installPrefix equals the parent of executableFolder.